On every display tick the central band view repaints itself whole: the spectrum, the lane bars and texts, the crossover lines and every knob. At large window sizes this costs far more than the small part of the picture that actually changes between ticks. Each tick should repaint only the areas whose pixels can change. The picture a window builds up from those small repaints must match a full repaint exactly, at every supported size and while the host moves knobs or crossovers or switches bands. Otherwise stale pixels and visible seams would creep in.

Right now the editor's timer updates the spectrum and calls `repaint()` on the band view. The drawing code reads live values while it paints: `drawSpectrum` converts `spectrum.bins` to heights, `drawLanes` loads the band levels and the "on" parameters, and `drawCrossovers` asks for `crossoverFrequency`. Only the gains are held in `shownGainDb`, and those are taken once per paint inside `drawOverlay`. That is harmless while every paint covers the whole view. Once I repaint only parts, though, two regions painted at different moments would draw different spectra and meet at a seam. So the view needs one snapshot of everything it draws. I'll take it in a `capture()` that also stores the curve heights, and paint only from that snapshot until the next refresh.

The editor should then call a `refresh()` that compares the new snapshot with the one currently shown. If the size, a band switch or a crossover changed, that means the host or the user moved something. In that case I repaint everything and update the crossover handles. Otherwise the strip above the knob row changes on nearly every tick (bars, gain texts, the top of the spectrum), so I repaint it as a single rectangle. In the knob row only the spectrum can move. There I repaint just the horizontal stretches where points changed, each widened to cover the knobs it touches, because the knobs are separate components drawn on top. I compare floats bit for bit: the same bits produce the same pixels, and that also handles NaN and signed zero cleanly.

Working out a stretch needs care. A moved point changes the two segments that meet at it, and through the mitred corners of the outline it also reaches its neighbours. So I take two points on each side. At both ends the outline runs down the sides of the view, so those stretches reach the bottom. A stretch only counts if its lowest reach, plus a margin for half the stroke, the mitres and antialiasing, gets down into the knob row. Stretches that overlap are merged.

The nastier problem is the software renderer. It rasterises a path only inside the bounds of the area being painted, and where a path runs past the right edge of those bounds, the last column comes out slightly lighter. A partial repaint would therefore differ from a full one along its right edge. The spectrum spans the whole width, so I'll install a cached component image that adds a one-pixel column at the view's right edge, on the same rows, to every invalidation. That way the painted bounds always end where the spectrum ends. A related cost issue is that small fills drawn under a wide clip still scan the whole clip width. So the bars and crossover segments are drawn under a clip narrowed to their own area, except when the narrowed bounds would end inside the shape. Texts that cannot touch the clip are skipped entirely.

Interactive paths (hover, drag, focus, setting a crossover) must capture fresh values before repainting, and `resized` should take a snapshot as well. Otherwise they would draw stale data. `crossoverLabelBounds` needs an overload that takes the shown frequencies, so the label position matches what is drawn.

The test should build the picture only from the regions that ticks and actions ask to repaint. After each step it compares that picture to a full repaint, and now and then to a repaint with every cached image invalidated. It should run with music playing, with the host moving knobs and a crossover, with hovering, and with bands toggled, at the smallest, default and largest sizes. Render helpers elsewhere should set the view's bounds and call `refresh()` first, because the view now draws only what it has captured.